On a small or scaled screen, a signalling window can end up smaller than the controls laid out inside it. Controls past the window's edge, including the 读取, 写入 and 关闭 buttons, then cannot be reached. Such a window should scroll its controls so that every one of them can be brought into view.

Today TSignallingWindow puts its tab widget, loose controls and buttons straight on itself. ParentFor falls back to `this`, and resize(layout.width, layout.height) sizes the window from the layout. When the screen cannot show that size, whatever lies beyond the edge is simply cut off. I'll put a QScrollArea named clientScroll, with no frame and a resizable widget, inside a zero-margin QVBoxLayout. Inside it goes an inner client widget, m_client. Every control is parented to m_client instead of the window, including the ParentFor fallbacks.

A resizable scroll widget only scrolls when it has a minimum size, and controls are placed absolutely, so the client has no layout to report one. I'll override showEvent to compute the union of the visible, non-window direct children's geometry, and set the minimum size from its right and bottom edges. It has to wait until show because subclasses place their controls after the constructor runs.

Tests that expect a top-level control's parent to be the window now have to find the "client" child. The per-corner reachability check in the main window test moves into a shared helper, UnreachableControls, so other window tests can reuse it.